Converting line ends ("CR+LF -> LF", "LF -> CR+LF", "Delete all Line Feed") on a large text cannot be interrupted today. Each conversion runs to completion in one go. Only Delete all Line Feed even clears a pending Esc, and nothing asks for Esc during the work. Users should be able to press Esc partway through. The line ends converted so far should stay converted. After a whole-text conversion, the caret should sit just after the last replacement, so the user can see where it stopped. A conversion that did nothing should leave the caret at the start.

ConvertLineEnds currently copies the range and calls QString::replace once per pass. UnixLike and DosLike each make one pass. DeleteLineFeeds makes two: CR LF first, then a lone LF. This is atomic, so there is no point at which to ask a StopCheck, and no way to report how far it got. I am turning each pass into an explicit loop: indexOf the pattern from the current position, append the untouched slice and the replacement, then call stop after every single replacement. When stopped, I append the rest of the text unchanged and skip any later pass. That is why DeleteLineFeeds stopped after its first CR LF still holds a "\n". The function now returns a small result holding the text, a caret (the output size just after the last replacement, 0 when none happened) and a stopped flag. Reserving size plus an eighth covers DosLike growth without repeated reallocation when at most one character in eight is a line feed.

The replace-all semantics must stay literal: LF -> CR+LF still turns CR LF into CR CR LF, because each LF is matched without looking at the character before it. The existing conversion table test only needs to read `.text`. A new table should pin down three things: the caret after full and stopped runs, caret 0 when nothing matched, and stopped=true with the partial text kept. That includes a stop inside the first pass of DeleteLineFeeds.

The command side has to change too. It should clear StopRequested for every kind, since a stale Esc would end the conversion after its first line end, and it should pass stopRequested. Because stopRequested probably lets events run, it must compare the window text with a snapshot and beep instead of applying a conversion made from stale text. It should also reselect the range before setSelText, and for whole-text runs put the caret at result.caret. A GUI test for Esc mid-conversion belongs alongside.